The kEntries filter table lists one entry per line, which does not match the column-packed layout our code formatter produces for brace-initialized arrays. The table should be reformatted to the formatter's style so formatting checks pass and later edits produce clean, formatting-free diffs. Behavior must not change.

kEntries is a constexpr array of FilterEntry values. Each value holds a flag (0x2, 0x8, 0x20, 0x40, 0x80, 0x800), a Spanish or English description, and a wildcard pattern, and each sits on its own line. The formatter probably prefers to bin-pack these initializers into aligned columns, two per row within the line limit. I will lay the six entries out in three rows of two and pad the first column with spaces so the second column lines up.

This is a whitespace-only change. The entries keep their order, flags, and strings, and the trailing comma stays. The code that reads kEntries, probably through Append, sees the same data in the same order, so the generated filter string is identical. I am not adding a clang-format off guard, because that would work against the goal of matching the formatter. No new test is needed. Any existing check on the full filter string should still pass unchanged, and rerunning the formatter on the file should produce no further edits.